The keystroke benchmarks for the results window time a plain key and a key with the recovery-file write, but none of them covers the case where カード計で検算 is switched on and card totals disagree with the holes. In a real meeting, every key then also has to bring the 検算 list and its count up to date, and that cost is not measured anywhere. A slowdown there would go unnoticed. I want that path timed both with the window hidden and with it shown and repainted, in the same way as the existing keystroke benchmark.

The benchmark file already has BM_ResultsKeystroke, which opens a full meeting through OpenFullMeeting and runs keys through RunKeys. Argument 0 times the key alone and argument 1 shows the window and flushes repaints. A separate benchmark times the recovery file write. None of them turns on the card check, so whatever runs when a hole entry has to be compared against a カード計 sits outside every measurement. The worst case is every round of every player carrying a card total that cannot match. Then each key has to recompute a mismatch for that player and refresh the list and the count.

I mean to add a separate benchmark for this rather than a third argument on BM_ResultsKeystroke. The setup differs too much: I look up the check box by its object name, CardCheckBox, and tick it, then go through results->Players() and enter a card total of 999 for each round up to kMaxRounds through ScoreBook::EnterCardTotal. 999 probably can't be the sum of any real holes, so every round stays in disagreement whatever digits get typed. If the check box or the tabs or the first entry table are missing, I skip with an error rather than time something meaningless.

I also don't reuse RunKeys. It probably walks across cells, and I want every iteration to land on the same cell. Before each key I set the current index of the first entry table back to row 0 at ScoreModel::kFirstHoleColumn, which needs the score_model header. The key itself cycles digits 1 to 9, so each press really changes the value and the sums have to be redone instead of being a no-op. The check box needs QCheckBox and the cell needs the header for ScoreModel added to the includes. With argument 1 the window is shown and I wait for the first paint before timing, and each key is followed by FlushRepaints, matching the other benchmark.

After the loop I check that the dialogs stub recorded no messages. A message box popping up on a mismatch would mean the benchmark is timing a dialog rather than the update, and it should be reported as a skip with an error. The file's header comment also needs a sentence saying this case is timed too.